When the tool refuses a PNG, the reason is often too vague to act on. A single message lumps a file cut off inside a chunk together with one that has no IEND. Another covers three different IHDR method fields. One palette reason hides whether the PLTE is empty, too long or made of partial entries, and misplaced tRNS does not say which way it is misplaced. An empty input gets no refusal of its own. Each of these should have a distinct refusal and message, so users know exactly what is wrong with their file.

The refusal enum is what the reader returns and what refusal_text turns into a message. Today several PNG entries each cover more than one fault. png_cut_short means both "a chunk runs past the end" and "there is no IEND". png_bad_method covers the compression, filter and interlace fields, all checked in one condition in read_ihdr. png_palette_length covers an empty, oversized or ragged PLTE. png_transparency_misplaced covers tRNS both before PLTE and after the data. A user sees one generic sentence and cannot tell which byte to fix.

I will split each of these into one value per cause, which makes the checks sequential. The comment on png_cut_short narrows to "the file ends inside a chunk". I add png_no_end for a signature with nothing after it or a missing IEND. I also add reasons not covered today: an IEND carrying data, a chunk type byte outside A-Z and a-z, an empty input, and pHYs chunks after the data or repeated. The palette limit changes from a flat 256 to the number of entries the sample depth can index, so 17 entries at 4 bits must now be refused. I keep png_bad_size as one value and let its message name the dimension, the width first.

Elsewhere, refusal_text needs a case for every new value, and read_ihdr and read_plte need their checks separated. The chunk reader needs the letters-only test, and the pHYs ordering has to be tracked; that part still needs a look. The refusal tests should pin down the new mappings: signature only and no IEND map to png_no_end, the three method fields each get their own value, and PLTE of 17 entries at 4 bits and 257 entries at 8 bits are both too long.